The startup splash screen is not reliably visible on screen. The app's main entry point shows it and then blocks during the splash pause. The splash is supposed to be centred and fully drawn for that whole pause. On the second showing, the compose window is meant to appear behind the splash with its title, and the splash is meant to be in front. Today the startup test only records the splash's text and the compose window's title. A splash that never reaches the screen, or is drawn off-centre, still passes. The test should catch that.

At each blocking pause the test's onPause hook records the milliseconds, the splash's lblVersion and lblRelease texts, and the compose window's title whenever a visible frmMain exists. Nothing in it checks whether either window has actually been exposed and painted, or where the splash sits. In Program::Main the splash is shown and then `repaint()`ed before `pause_blocking`. The second time it is shown, then raised, then repainted, and the compose window is repainted after it. A repaint on a window that is not yet exposed can draw nothing visible, and the test cannot tell. The order is also wrong: repainting the compose window after the splash can put it over the splash.

In Main I will call a paint helper, `platform::paint_now`, in place of the bare repaints. On the second showing it paints compose first, then shows, raises and paints the splash. The test then has to prove that result. I install an application-wide event filter that records the objectName of the top-level window behind every widget Paint event. A window counts as on screen when its windowHandle is exposed and its name appears in that set. The test could instead grab the screen and compare pixels, but that is flaky across platforms and headless runs. Exposure plus a real paint event is the property that matters.

The recorded line gains a field: true when the splash's geometry centre is within a Manhattan distance of less than 2 of the primary screen's available-geometry centre and the splash is on screen. The tolerance allows for odd sizes. The compose title is now recorded only when compose is on screen, so the first pause must read "-" and the second the full title. The expected string gains "|1|", and the no-splash case still expects no pauses.